The sweep-file fuzzer's round-trip check is unreliable. It compares only the X lengths, never the Y lengths, and it hands possibly null buffers from empty sweeps to memcmp. The check should compare both arrays by length and bit for bit, with empty sweeps handled cleanly.

Right now the fuzzer writes the parsed sweep to copy.swp, reads it back, and compares. It checks `again.X.size()` against `fromFile.X.size()`, then memcmps X and Y using `fromFile`'s sizes. The Y lengths are never compared. If `again.Y` comes back shorter, the memcmp reads past its end instead of reporting a mismatch. When a sweep is empty, `data()` may be null. Passing null to memcmp is undefined even with a zero count, and sanitizers in a fuzz build are likely to flag it as a crash that isn't real.

I'll keep a bitwise comparison rather than switching to element-wise `==`. A NaN never compares equal to itself, so `==` would report every NaN as a mismatch. What I want is for the same NaN bits to come back. So I'll write one small comparison over `TDoubleArray` that checks the size first and skips memcmp when the array is empty, then apply it to both X and Y. A test should cover an empty sweep, a sweep containing NaNs, and a reread whose Y length differs from X.